Pressing Solve in a colour clues window does not handle colour puzzles properly. The handler is written for black-and-white clues, so the clue colours, palette and background are not carried into the main window. Solve from a colour window should install the typed colour puzzle, named after its saved file when it was saved. If it matches the colour puzzle already loaded, that puzzle should stay as it is, keeping its marks, undo and picture window.

The SolveRequested handler in ConnectCluesWindow works out whether the typed clues match the last save. It then checks whether they match the model's clues by rows, cols, rowClues and colClues, but only when no colour puzzle is loaded. That check never looks at colours. So colour clues with the same shape and numbers as a loaded black-and-white puzzle would probably count as "unchanged" and lose their colours. Colour clues typed while a colour puzzle is loaded skip the check and probably go down the black-and-white install path. I want colour clues to take their own branch, testing clues.IsColour(), before that code runs. If ColourPuzzle() returns a session whose clues match, I return and leave it alone, only refreshing the name when the clues were saved as a file. Otherwise I call ColourPuzzleInstalled with the display name and native path.

For the match I can't use PuzzleClues equality. The loaded session carries a title and possibly marks that a clues window never types, so plain == would report a difference every time and throw away the user's marks. I'll add a small comparison covering sizes, row and column clues, both colour tables, the palette and the background. The path and file name come from the saved record only when savedAs holds; otherwise the window's name is used with an empty path. The black-and-white branch stays as it is. Tests should check three things: unchanged colour clues keep the existing session and its undo; a changed palette or background installs a fresh puzzle; and colour clues that match a loaded black-and-white puzzle's numbers still install as colour.